The editor tests (custom-entry and colour-picker cases) and their neighbours in the suite have grown long and repetitive. Runs of one-line setup calls and chains of single-value checks make each test hard to read at a glance. I want them compacted, fewer lines and assertions that check related values together, while every test still exercises exactly the same behaviour and still reports clearly which value went wrong.

In CustomEntryOpensAnEmptyNameBoxAndOtherEntriesCloseIt, three statements pick the custom entry, type "kus_scout" and pick the custom entry again. They form one setup step, so I join them with the comma operator on one line. The comma operator evaluates left to right, so Combo1_Click, setCustomName and the second Combo1_Click still run in the same order. The assertion that follows stays as it is. In ColourPickerFillsTheColourFieldsAndCancelKeepsThem, the check of host.lastInitialColour against 0 and the joined check of the four fields become a single EXPECT_EQ. It prepends the initial colour to the joined string and compares against "0 10 20 30 100". On failure the message still shows every value at once, so nothing is lost in diagnosis.

The one edge case is that lastInitialColour is probably an optional, since the later check compares it to rgb(10, 20, 30). The old EXPECT_EQ would fail cleanly if the picker never recorded an initial colour. Dereferencing it inside the string does not, so I need to make sure cmdColourSelect_Click always records a value before this check runs. The rest of the test, including the cancel path that keeps field 0 at "10", is unchanged. The same compaction goes through the other editor, level-reader and options tests. Every test must still pass with no change to production code.